When one register output holds receipts from two days, the import stores each day in turn. If the host accepts the first day and refuses the second, the import fails and the outputs stay for the next run. That next run offers both days again, so the host receives the first day twice and the sales are counted twice. The next import over the same outputs should offer only the days the host has not yet taken. This must hold even when it runs later with a different import date. Once the outputs are fully stored, nothing of the earlier attempt should remain.

The import splits the sale lines by date into separate buffers and hands each one to the host with store code 17. Another test already shows that when the host refuses a store, the import fails and the outputs stay for the next run. Nothing records which days the host has already taken. So a retry over the same outputs builds every buffer again and offers the first day a second time. The fix is to write a small record next to the outputs when some day is stored and a later one is not. The record is named zapisane.txt and holds the import date (DataImportu) and each stored day (zapisano). The next run reads it and skips those days, printing a line saying the day is skipped because the database already took it.

I match on the sale day, not on the import date. A retry may run later with a different DataImportu. The test changes it to 2026-12-10 and still expects 2026-12-08 to be skipped. I do not rewrite the register's output files to drop the stored receipts. Those files come from the register programs, and the record is simpler and easier to throw away. It must only mean something while its outputs still exist. If someone removes the outputs by hand, a fresh reading would otherwise lose a whole day. The port-mode import therefore needs a check that ignores such a stale record and deletes it. Once everything is stored, the record is removed along with the outputs.

In the test, one line of kDay4 gets the date 26.12.09, and ElzabSTXSaleSource is set to 1, which probably makes the sale date come from the receipt lines. The host refuses from the second offer on. The first run must throw after exactly two offers. The record must hold exactly the import date and the stored day, and the outputs must still exist. The second run must report no errors and make one offer. That offer must carry DATA_SPRZEDAZY for 2026-12-09 and receipt number 8, and the skip message must appear. Afterwards neither the record nor the outputs may exist.